A general attribute's text value is checked only for length. Text that kname::Acceptable would turn down can still be stored, both when the attribute is created and through SetValue. Text values should instead follow kname::Acceptable and stay within kMaxTextLength units. Non-text values should remain unrestricted, and the existing invalid-argument errors should be kept.

Today the constructor and SetValue both call TextFits. It returns true for any value whose kind is not xany::kString. For a string it probably judges only the length, through kname::Fits, which compares WideLength against a capacity that includes the terminator. So a string of the right length passes even when its content breaks the rules kname::Acceptable applies. I want one predicate, TextAcceptable, that passes non-text values and passes only the texts kname::Acceptable takes within kMaxTextLength units. I will rename it rather than keep the old name, because "fits" would no longer describe what it checks. Both callers keep their throws: ThrowInvalidArg(4, 1) in the constructor and KXInvalidArg_i::Throw(1, 1) in SetValue.

The declaration in the header gets the new name and a comment giving the rule. kname::Fits then has no obvious caller, so I will drop it. I still need to search the project to confirm nothing else uses it. Tests should cover several cases: a non-string value is always accepted; a valid text of exactly kMaxTextLength units is accepted; one unit more is rejected; and a short text that kname::Acceptable refuses is rejected. The rejection cases should go through both the constructor and SetValue, each with its own error.